When a VST3 host sets a content scale factor of 2 on an editor that draws with OpenGL, the resize path does not yet have coverage. The frame's window and GL surface have to be sized exactly once, to twice the base editor size. The host view has to report the unzoomed rectangle multiplied by the zoom. The frame's redraw clock also has to run on the host's run loop while the view is attached. We want this end-to-end path through the wrapper verified, so that high-DPI Linux hosts get a correctly sized, correctly drawn OpenGL editor.

The wrapper's editor view already moves its idle timer onto the host's run loop when it is attached. On removal it moves the timer back to its own. The existing ViewTest checks this with a plain editor. An OpenGL-backed editor is different. Its OGLFrame owns a backend window and a render surface, and setZoom has to reach the frame, not just the VGEditor. Content scaling then has two places that can disagree: the host-reported rectangle and the actual pixel size of the window and surface. A likely failure is double sizing, where both the wrapper and the frame apply the factor. The result would be a 4x window, or a surface that lags one resize behind.

I want the OpenGL editor's zoom handling to look like a real plug-in editor's. A small test editor subclass does that. It creates an OGLFrame on open and forgets it on close. It stores the zoom, forwards setZoom to the frame, resets the frame's logical size to 992 by 702, and calls frameSizeChanged. It creates the frame with null parent and context arguments, so it probably ends up on the headless backend in tests. I still need to check that OGLFrame really picks HeadlessFrameBackend in that case, because the test casts getBackend() to it. If the backend headers aren't visible to the test target, the includes for OpenGLFrame and HeadlessFrameBackend need to be reachable from there.

Driving this through the real wrapper beats calling OGLFrame directly. The path under test is the IPlugViewContentScaleSupport path: queryInterface, then setContentScaleFactor, then the editor's setZoom, then the host's resizeView. Testing the frame alone would miss whether the wrapper multiplies the unzoomed rect by the zoom once, or whether it also reads back an already-zoomed size.

The test should pin down several things. After attach with an X11 embed window id, the frame has a render and the host has a timer. After scaling by 2.0, the last host resize ends at 1984 by 1404. The headless backend's width and height are 1984 by 1404. The surface's pixelWidth and pixelHeight are also 1984 by 1404, which catches stale surfaces. One manual onTimer on the host timer gives a renderCount of exactly 1. That proves the frame clock draws on the host's loop, and draws once. After removed(), the host timer is cleared.

Edge cases: setZoom may be called before open, when the frame is null, so it just records the zoom and returns. close must tolerate a frame that is already gone. The render count assumes attach and zoom don't draw by themselves. If they do, that behaviour needs reconsidering rather than loosening the expectation.